The library reports a version string that is hard-coded as "1.0.0" instead of the product's real version. SetLastError also reads the host's text pointer directly. The version should follow the product build, and host text should be read the same guarded way the other exports now use.

Right now kConduvexVersion is the literal "1.0.0". It will drift from the product version unless someone remembers to edit it. The Iobrant side is getting the same fix with PRODUCT_VERSION_TEXT, so I use that here too and the two libraries report one version. I still need to check where PRODUCT_VERSION_TEXT is defined and confirm this file picks it up.

ConduvexSetLastError currently does `text ? text : ""`. That reads the host's string without any protection. The other exports are moving to HostText from HostMemory.h for every string the host passes in. HostText probably keeps the empty-string behaviour for a null pointer, since the existing call sites use it as a drop-in for the same ternary. I'd rather route through it than keep a local ternary, so every host pointer gets read the same way. The call already runs inside CiCall, so anything HostText throws becomes an error code instead of escaping the export.

A test should check that a null text stores an empty message, that normal text round-trips through LastErrorText, and that the version string matches the product version.